The drawing record leaves out standard widgets. Windows, buttons, captions and other standard widgets draw nothing into it, so a draw pass over a plain window with a button records nothing. Tests cannot tell whether a standard widget was drawn, or in what order relative to custom widgets. The record should note each standard widget drawn, unless a callback earlier in its chain takes the draw message.

Right now standardWidgetFunc sends each message to the handler for the widget's class. None of those handlers records a thing on xpMsg_Draw. The DrawOp kinds cover only the calls a custom callback makes (Window, Track, String, Begin and so on). The toolkit does not say what a standard class draws pixel by pixel, so I won't invent Window or String calls for it. I'll add one Standard kind instead. It reuses the rectangle fields for the widget's rectangle and `style` for the class, and I'll update the field comments to match. That keeps the record honest and lets a test check which widget was drawn, where, and with what class.

The draw handling goes in standardWidgetFunc ahead of the class switch. It records the op and returns 1. Since it sits at the end of the callback chain, a callback that takes xpMsg_Draw suppresses it. The tree walk should still draw that widget's children, and a test has to pin that down. The custom-widget test also needs updating: its parent window now records an op of its own first, so the op count goes up by one.